When the system uses a comma as the decimal separator, the image extraction dialog shows the clip's end time with a comma and does not keep the range the user types. An entry like a start of 58.5 with a step of 1 is probably judged invalid, so the whole file is extracted silently. Times should always display and read with a dot, regardless of locale, and the user's range should be honoured.

The dialog fills field 1087 with the clip's end time and later reads back fields 1086 (start) and 1085 (step) to decide which frames to hand to SaveFrame. Under a comma-decimal locale the formatting and parsing probably go through locale-aware conversions. The end time then appears as "60,0", and a dotted value like "58.5" either fails to parse or is cut short. That makes the range look invalid, and the dialog already has a documented path that falls back silently to the whole file in that case. I plan to make both directions locale-independent by formatting and parsing with the classic "C" rules, not the user's locale. Rejecting or rewriting the user's input per locale would only move the mismatch elsewhere. I still need to check every spot in the dialog that turns a time into text or back.

The test needs a helper that switches the process to a comma-decimal locale and restores it afterwards. Not every machine has such a locale installed, so the test should skip with the reason rather than fail. It should pin down three things: the end field reads "60.0", a fractional start of 58.5 survives intact, and the step produces frames at 58.5 and 59.5 named clip_1.bmp and clip_2.bmp.